Each calbrey command-line test suite rebuilds the same setup by hand: a fresh "tester" profile made in init(), filled with the suite's book, torn down in cleanup(), plus a private helper that runs calbrey with "--profile tester" prepended. The copies have drifted. The suites take different argument lists, and some cannot pass standard input or a shell prefix. New suites copy the boilerplate again. I want every calbrey suite to share one setup, so each suite keeps only its tests and the helpers that belong to it alone.

In this file, TestCalbrey derives straight from QObject and owns a std::unique_ptr<TestProfile> named m_profile. init() builds it for "tester", checks activated() with QVERIFY, and fills it with sampleBook(). cleanup() resets it. A private calbrey() forwards to RunCalbrey with the profile folder, "--profile tester" ahead of the arguments, and optional input and shell. book() reads the database file. field() reads one field through m_profile->profile(). The trash and duplicates suites each hold a near-identical copy of this setup. The duplicates copy of calbrey() takes only arguments. The trash copy takes arguments and a shell but no input.

The cause is plain duplication, and it is already costing something. The helpers have different signatures, so a test moved between suites has to change its calls. The base belongs in the header that already defines CalbreyResult and RunCalbrey, since every suite includes it. That header now has to include testfiles.h, testprofile.h and <memory> for TestProfile, ReadFileBytes and unique_ptr. I'll write the class CalbreyTestCase on QObject. It gets startProfile(contacts), which returns bool because QVERIFY can't be used inside a helper that returns a value, and endProfile(). The protected helpers are calbrey() with the widest signature (arguments, input, shell), profile(), book(), and m_profile itself.

I considered letting the base define init() and cleanup() itself. I chose not to. The suites fill different books: the duplicates suite starts empty, the other two use sampleBook(). A virtual hook for the contents would be more machinery than a one-line init() per suite. Keeping m_profile protected rather than hidden behind getters is a small compromise. Some tests still need folder(), databasePath() or fill() directly, for example the trash test that refills contacts and checks the "nable to write to" message. Wrapping each of those would bloat the base.

The base carries no Q_OBJECT of its own. It has no signals or slots, and moc runs on the derived classes, which keep Q_OBJECT. Their private slots still resolve. The header can't depend on a `using namespace Qt::StringLiterals` in whatever includes it, so it spells literals with QStringLiteral.

In this file the changes are small. The class derives from CalbreyTestCase. init() becomes QVERIFY(startProfile(sampleBook())) and cleanup() calls endProfile(). The local calbrey(), book() and m_profile go away. field() stays, since no other suite needs it, and it reads through profile(). Every m_profile->profile() becomes profile(). That covers addWritesTheWholeContact, removeTakesAllOrNone, addressChecksFollowTheProfile, importsByContent and concurrentAdditionsAllSurvive. Existing calls that pass input as the second argument keep working because the signature matches. In the trash suite, the call that passed a shell second has to become calbrey(args, {}, shell). Otherwise "ulimit -f 1" would be a QString passed where the QByteArray input is expected, which does not compile, so I need to check every two-argument call there.

No new test is needed. The check is that all three suites build and pass unchanged, with every test function still getting a fresh profile. In particular, the trash test's out-of-space failure should still report the database path, and concurrentAdditionsAllSurvive should still see 4 + 2 * each names. If a shell argument were misplaced, the trash suite would not build, so the build guards the signature change.